Today there is no way to put a backup back in place of the current garden. A user who has a backup file can make one, but cannot go back to it from the app. The File menu should offer restoring the garden from a backup file. The restore should be all-or-nothing, and it should say how many plants came back. It should also be undoable, so a mistaken restore doesn't lose the garden that was there. If an undo or redo of the restore can't be done, the user should be told why rather than left guessing.

GardenHistory already wraps destructive edits as QUndoCommand steps, such as deleting all plants, and announces a toast message through announced(). The store can write a backup with backUp(), and it is gaining replaceGarden(), which swaps in every plant, photo and care entry from another store file in one transaction. What's missing is a history step for that swap. Without one, a restore would be a one-way trip. It would also leave earlier steps on the stack that refer to plants that no longer exist, and undoing them would be wrong.

I'll add restoreGarden(path, kept, error). It first writes the current garden to kept with backUp(). If that fails, nothing is replaced. If replaceGarden then fails, I remove the kept file and return false, so nothing changes. On success I clear m_stack, because earlier steps name plants of the old garden. Then I push a RestoreStep that announces "Restored 1 plant" or "Restored %1 plants" from plantCount(). Keeping the old garden as a file is the right choice here. Holding every plant and photo in memory inside the command, the way other steps do, would be too heavy for a whole garden.

RestoreStep's first redo() must do nothing, because the push happens after the swap. Later redos read path again, and undo reads kept. Either file may have changed or vanished by then, so a failure emits a new failed(title, reason) signal, and UndoCommands shows it in an alert. Tests should cover several things. A failing backUp leaves the garden alone. A failing replace leaves no kept file behind. Earlier steps are gone after a restore. Undo brings back the old plant count and redo the restored one. A missing kept file emits failed.